Trace timestamps should always be 24-hour HH:MM:SS. Once the application object exists it adopts the user's LC_TIME, so the stamp turns into something like "02:03:27 PM" for anyone whose locale uses 12-hour time. Log lines then look different depending on who ran the program, and the stamp no longer matches the format that tooling and our own tests expect. I want every trace line to carry the same 24-hour stamp whatever the time locale is, and a test that fails if a 12-hour locale ever changes it again.

TraceTimeStamp gets the current local time with localtime_r and formats it with strftime using "%X " into a 128-byte buffer, then wraps the result as Latin-1. Its comment says the C locale never changes, so "%X" is the 24-hour HH:MM:SS. That assumption is wrong. The application object takes LC_TIME from the environment, and "%X" means whatever the active LC_TIME defines as the time representation. In many locales that is "%r", a 12-hour clock with AM/PM. The stamp therefore depends on the user's settings, which a log prefix should never do.

The smallest fix is to stop asking the locale. If I spell the format out as "%H:%M:%S ", the hours, minutes and seconds come out as fixed two-digit numbers in every locale. There are other options. I could reset LC_TIME to "C" after the application object starts, but that would change behaviour for any other code that relies on the user's time locale, and it would still break if something set the locale again later. I could use a per-call locale with strftime_l, or move to Qt date formatting, but both add machinery for a format that already has a literal spelling. The comment needs rewriting too, so that it explains why "%X" is avoided and doesn't repeat the false claim. The localtime_r failure path, which returns an empty string, stays as it is.

The test is the harder part, because I can't count on a 12-hour locale being installed on the build machine. I'll embed an LC_TIME source with t_fmt "%r" and am_pm "AM";"PM", write it into a QTemporaryDir, and compile it with localedef into a locale directory there. If localedef is missing or the LC_TIME file doesn't appear, the test skips rather than fails. Then I point LOCPATH at the directory and call setlocale for LC_TIME on that locale. If it can't be selected, that is also a skip.

To make sure the test really checks something, I format 14:00 with "%X" under the new locale and assert it reads "02:00:00 PM". Without that check, a locale that quietly fell back to 24-hour would let the test pass without testing anything. I call Trace("Success connect.") while the locale is active. After that I restore the previous LC_TIME and either restore or unset LOCPATH, before any assertion can return early, so a failure doesn't leak into other tests.

The test then checks that two debug entries were captured, that the first matches the existing kStamped pattern, and that its captured message is exactly the text I traced. The new test needs the headers for QFile, QProcess, QTemporaryDir, clocale, cstdlib, ctime and string. I still need to check whether any other caller formats times with "%X" on the assumption that the locale is C, because the same mistake would show up there.